Several test files put a gtest assertion as the unbraced body of a single-line `if`, such as `if (run) EXPECT_EQ(...)` or `if (c.tmp_subfolder) ASSERT_TRUE(...)`. The gtest macros expand to statement constructs, so an unbraced `if` around them is fragile, can trigger dangling-else warnings, and reads inconsistently. Every conditional assertion in the tests should have a braced body, with no change in test behaviour.

Right now the restart check's expectation helper asserts `h.DoneResult()` only when `run` is set. The `Cleanup.LeftoversOfOlderVersions` test creates the `Quenlor.tmp\sub` folder under an `ASSERT_TRUE` only when `c.tmp_subfolder` is set. Both put the macro directly after the `if` with no braces. `EXPECT_*` and `ASSERT_*` expand to `switch`/`if`-based statements, and compilers can warn about an ambiguous else. A later edit that adds a second line under the condition could also quietly run it unconditionally. I'm wrapping each body in braces rather than restructuring or suppressing the warning. That keeps the semantics identical: the same condition, the same assertion, and `ASSERT_TRUE` still returns early on failure.

The same pattern appears in the run-failure, resume-state, in-use and close-program tests, so I'm fixing those in the same pass, including the lines with trailing comments. A quick search for other `if (...) EXPECT`/`ASSERT` one-liners is still worth doing. No new test is needed. The existing tests should pass unchanged, and the only sign of the fix should be a clean build with no new warnings.